Every time a tree screen such as the waiting (delegate) bucket loads, it copies all the records out of the view database into a fresh node map. Tree screens should read the records as the database already holds them, without that copy. Callers that still need the old plain tree should keep working unchanged.

Right now GetOrganizeDelegateTree lists the records of kOrganizeDelegateItemTreeBucket with ListRecords. That hands back owned copies, which OrganizedAtTree then arranges under OrganizeWaitingUnorganizedNode and OrganizeWaitingArrangedNode. The same pattern shows up in the archive, engage, project and maybe queries. TreeBucket is moving to views::RecordTree, so this query needs a form that returns that type. I'll add GetOrganizeDelegateRecordTree, built from SharedRecords, and pass it to OrganizedAtTree. That relies on OrganizedAtTree accepting shared records and returning a RecordTree, which probably needs checking in its header. I'm keeping GetOrganizeDelegateTree under its existing name as a thin ToTree over the new query rather than removing it, so existing callers don't need touching.

The delegate query has no per-leaf derived fields, unlike engage (ranks) and projects (CountActions). Because of that, ToTree alone should give the same result as before. An error from the read still has to pass straight through ToTree. A test should compare the two trees for the same stored records, covering group membership, child order and leaves. It should also check that a failed read yields the same error from both functions.